When the settings file holds a value longer than a read returns, the entry keeps only the cut text. A later save then writes that shortened value back, and the rest is lost for good. Such entries should also never be run on a value the program could not read in full. An entry whose value was cut on reading should be left alone and shown as such. Saving should keep the full value for as long as the entry still holds what was read of it.

Today SyncEntry holds only plain fields: removable_folder, duration, auto_delete, use_zip and the rest. A value cut on reading gets stored as its cut text, and nothing in the entry records that it was cut. I want each entry to remember its cut values. For each one it should keep the key as the file names it (for example "Path in mobile disk3"), the key name without its number, the full length, what the entry holds of it, and the whole text. I'll put these in a vector on SyncEntry that stays empty in the normal case. A single flag is not enough: a save needs the whole text to write back, and it must check whether the entry still equals the read part before doing so.

Defaulted operator== on both structs lets callers compare entries with cut values included. Other places need changes too. ListBox1Click must treat an entry with cut values as usable without offering to create its folder. FillNewSlot must clear cut_values that it copied from a removed entry. IniFile needs CutLength and ReadWholeString. The loading and saving code probably needs a look as well. Tests should pin down three things. An unedited entry writes its whole value back. An edited one writes the new value. A new slot carries no cut values.